The notification-area icon is always built at 16 by 16 pixels, whatever the display's scaling. On a monitor above 96 DPI the shell wants a larger small icon, so our traffic picture gets stretched and looks blurry, and moving the window to a monitor with a different DPI changes nothing. The icon should be made at the shell's small-icon size for the window's DPI at start-up. When the DPI changes it should be rebuilt at the new size and shown in the tray straight away, keeping the current tooltip, and then redrawn with the traffic picture.

Today CreateFirstIcon makes both DIB surfaces at kTrayIconSize, which is 16, and only when they do not exist yet. FillIconInfo hard-codes the hotspot at 8,8 and points the ICONINFO at the two bitmaps. Replace refills that record, resets the single icon handle, creates a new one and sends NIM_MODIFY, falling back when the shell refused the first add. In CMonitorDlg::OnDpiChanged there is only a TRAY-RESIZE placeholder after ApplyDpi. So the size is fixed at start-up and never follows the DPI. That is the whole cause of the blur.

I want CreateFirstIcon to take a size, defaulting to kTrayIconSize so existing callers keep working. OnInitDialog passes SmallIconSizeForDpi(layout.dpi). I pass the asked size through TrayPictureSide, so the surface side is one the picture code can draw. The test expects 18 to come out as 16, 10 as 16 and 100 as 64, which matches the header's "kept within 16..64". I split the work into three helpers. MakeSurfaces releases and recreates only a surface whose side differs, and keeps one that already fits. MakeIcon builds the handle and puts the hotspot at the middle of the surface instead of at 8,8. HandOver is the NIM_MODIFY-with-fallback tail of Replace. Replace then becomes MakeIcon plus the tip plus HandOver, and it still returns FALSE without touching the shell when no icon results.

I could have had OnDpiChanged just recreate the surfaces and wait for the next second's Replace to reach the shell. Doing that leaves the old small icon showing, or shows a mismatched one, for up to a second. It also means the shell gets an icon before the picture is drawn at the new size. Resize instead hands the new black icon over at once, with the tip already in trayIconData.szTip. ResizeTrayIcon then calls model.RedrawTrayIcon so the picture is drawn again at the new side. Resize does nothing when the side, the surfaces and the icon already match, so a repeated DPI message makes no new icon and sends no extra shell call.

There are a few edge cases. When the icon is not in the tray, Resize must only rebuild and not call the shell, so I guard HandOver with inTray. An out-of-range size must be clamped rather than rejected. OnDpiChanged can still arrive after Exit's teardown, when the drawing objects are gone. I return early on `ended` before ApplyDpi and before the resize. The header comment and the kTrayIconSize comment should say the icon follows the shell's small-icon size, with 16 being the size at 96 DPI.

The shell-notify recorder needs to capture the HICON from each NIF_ICON call. It should also record the colour bitmap's size, read through GetIconInfo at call time, and delete the two bitmaps GetIconInfo returns. IconPicture and SurfacePicture in the tests take the side from their arguments or the surface instead of the fixed kSide.

The test should create the icon at 24 and resize to 20 before adding it, then check that the shell was not called. After Add, the recorded icon should be 20 wide. After a Replace with a tip, it walks a table of asked sizes. For each one it checks the image's width and height and whether exactly one new shell call happened. When there is a call, it checks that the call is NIM_MODIFY and succeeded. The handle must equal tray.Icon(), the icon must be the expected side in both directions, and the tip must be unchanged. The same size twice, and a size that clamps to the current side, must produce no call.